The header comments in the serial-link test helpers and tests are wordy and repeat one another. The link rig's header spends five lines enumerating what its log records. It should say the same thing in fewer words and keep its example entries, so the tests read quickly.

The rig header now opens with a five-line comment. It lists each kind of log entry: port opening and closing, each run of bytes sent (spelled out as frame, acknowledgement, end byte), each timer started and each outcome. It then gives four sample entries with millisecond stamps. The same trim is going into the timing test and the link test headers. There, the cross-references between files ("the clock: link_timing_test", "A whole read or write... link_test") are dropped along with the extra wording. The rig's comment has the same problem. It explains in prose what the sample entries already show.

I'll fold it into one sentence naming the four things logged: port calls, runs of bytes sent, timers started and outcomes, in ms since the link was made. The four example strings stay as given, since they pin down the exact log format. Nothing else in the file changes, so no test needs adding or altering. All that matters is that the examples stay accurate.